The NTFS copy-growth count is wrong on volumes whose $MFT is badly fragmented. When free space was scattered as $MFT grew, its runs no longer fit in record 0 and continue in extension records named by its attribute list. Files in records past record 0's runs are then missed, and the growth comes out too small without any warning. The count must reach those records, or refuse the volume and give the reason. It must also account for the copy's 4 KiB clusters when the source has smaller ones. Otherwise the least size offered for a clone can be too small.

The metadata reader takes $MFT's data runs and data size from record 0 and walks the records those runs cover. On a volume where $MFT grew through single free clusters, record 0 holds only the first part of the runlist. The rest lies in extension records behind an attribute list. The walk stops early, and the files past that point never add their further names or compressed data to the growth. Nothing signals that anything was skipped, so a too-small result reads as the whole. The performer then offers a minimum size the clone cannot fit into.

I am having the reader follow $MFT's attribute list when record 0 has one and join the runs from each extension record. If that fails, I keep the reason as a shortfall. Even without a list, the runs can cover fewer clusters than the data size needs, and that is a shortfall too. The growth count then refuses the volume with that reason rather than counting part of it. A partial count is worse than none, because callers would treat it as complete. The refusal fits the existing path: `refused` is filled, `bytes` ends at zero, and the warning "NTFS MFT not walked: " plus the reason goes to the log. The volume-state read only needs record 0 and keeps working, so its free-cluster count should still match ntfsinfo.

The second gap is cluster size. The copy's volume uses clusters of 4 KiB (or the source's size, if larger). A 1 KiB file on 512-byte clusters holds 1 KiB but takes a whole 4 KiB cluster on the copy, so it adds 3072 bytes. On 2 KiB clusters it adds 2048, and on 4 KiB or 64 KiB clusters it adds nothing. I count no shrinkage, since the copy uses the larger of the two. Sparse files need care: each run rounds up on its own. Three one-cluster runs spaced 64 KiB apart on 512-byte clusters cost 3 × 3584, not the rounded total of the file's size. I also want a count of rounded files, next to the existing count of files with many names.

The test writer needs new helpers. One removes a file. One leaves free space in single clusters. It does this by giving up the MFT zone, filling most of the volume, then creating one-cluster files and deleting every other one. One adds empty files until $MFT's runs spill past record 0. The file-with-many-names helper already exists. After the edit I locate the extension records' byte offsets through libntfs-3g's runlist so the test can corrupt them later.

The first test should pin down three things. With the list intact, the growth equals 4 × (kNames − 1) × (kFile + kRecord) across four files with many names, no refusal is given, and free clusters match ntfsinfo. Before anything else, `ntfsfix -n` must call the image clean. With every extension record stamped "BAAD", the count returns false. `bytes` is reset to 0 even though it was preset to 1. The reason starts with "MFT record " and contains " has no FILE signature", and the warning is logged with that exact reason.

A second, table-driven test runs the five cluster cases above, checking both the bytes and the rounded-file count (zero when nothing grows). A performer test elsewhere clones such a 40 MiB D: at the least size offered and expects a clean copy.